The level kit builds terrain, routes and items but cannot describe creature patrol loops or fences, so the generated levels have no enemies walking set paths and no fences for barriers or boundaries. I want levels to be able to declare closed patrol loops carrying creatures, and fences of a given type along lines. Both must be written into the playfield file the game loads. Fences must not cut through routes, patrols or key items, or sit where a cave leaves too little room. Scattered items must stay off these lines, and validation must check all of it.

Today a Level holds layers, textures, routes and items, and nothing else. Validate checks sizes, tile counts, the single start item, item bounds and route clearance under the roof. ToPlayfield emits only items, so the playfield's splines and fences stay empty. That means a designer cannot put a slug circling a pool or stakes along a creek bank into any of the ten levels. The header is where the vocabulary for these belongs, so this is where it has to start.

I'll add two plain data types to Level. The first is a spline: a description, open nubs in tiles, and item placements along the loop, each with a 0-to-1 placement, a type, four parms and flags. The second is a fence: a type, nubs in tiles and a description. I am storing spline nubs open and having the kit close them, instead of asking designers to repeat the first nub. The loader checks that the first and last stored nubs lie close together (I'll pin that at 20 map units). Closing the loop in one place, through StoredSplineNubs, means that check always holds. The loop needs at least 4 stored nubs, closing nub included. For the file, I want the points the game bakes itself, through BakedSplinePath, so the written file agrees with what the loader rebuilds. Bounds come from those baked points, in map units. A fence needs at least 2 nubs.

Writing nubs by hand is tedious, so I'll add shape helpers. LoopAround and Arc produce ellipses and arcs. RectOutline gives a rectangle. OffsetPath moves a path sideways, which suits creek banks. LoopAlong makes a patrol out one side of a path and back the other. MapBoundary gives an inset edge. The harder choice is how fences meet routes. I could ask designers to split fence lines by hand. Instead, AddFences steps the line into sections of at most 3 tiles. It drops any section of a blocking fence that comes within 2 tiles of a route, a patrol or a key item: start, checkpoint or exit. On levels with a ceiling it also drops sections with less than 300 of headroom. Each remaining run is then chunked to the game's MAX_NUBS_IN_FENCE. Hanging roots never block, so FenceBlocks excludes them from the gap rule. This is order-dependent: routes, splines and key items must already be on the level when AddFences runs, and I'll say so in the comment. SegmentDistance gives the distance test, and MinPathClearance generalises the existing route clearance check to any path.

Edge cases need care. A fence section longer than 10 tiles can touch cells where no nub is built, so validation should reject such sections. A loop that is too short or not closed must fail. Patrols need headroom too, again 300 under a ceiling. A line broken into runs of a single nub should probably produce no fence at all.

Other code has to follow. Scatter must keep items at least 1.5 tiles from fence nub paths and baked patrol paths, so its comment changes too. Validate calls ValidateSplinesAndFences. WriteLevel should report every problem rather than only the first, since spline and fence checks can produce many. Four of the level builders (beach, lawn, flight and night) then declare their patrols and fences before scattering.

A test should write each level and confirm it validates. It should check that stored spline nubs close within 20 map units and that every fence section is at most 10 tiles. It should also confirm no blocking fence passes within 2 tiles of a route or key item, and that scattered items keep 1.5 tiles off fences and loops. A round trip through the playfield writer and loader would pin the baked points and the bounds.